When a bank opens with failed access attempts pending, the user is asked whether to see them. Answering yes only clears the pending flag and rewrites the header, and the attempts are never shown. Answering yes should display the failed-attempt log.

Right now, in OpenBankCommand::Open, after a successful open I check Record().AttemptsPending and the showAttempts preference, then call AskYesNo. On yes, the code runs a "Writing bank header" job that sets AttemptsPending to false and calls WriteHeader. So the prompt promises something it never delivers. The attempt log is already part of the bank properties, so I want the open command to hand off to BankPropertiesCommand rather than build a second viewer. It gets a pointer set from TMainForm::BuildCommands, which means creating that command before the specs table and reusing the same instance there. A forward declaration keeps the header light.

Clearing the flag moves to the properties side, after the dialog closes. I still need to check that ShowAttempts exists there and does that header write. A null viewer means yes does nothing. A no answer leaves the flag pending, as it does today. Tests should check that yes opens the attempts and that the flag is cleared only once the dialog closes.